The test sources do not match the project's formatting rules. In this font test, the include of support/headless.hpp sits ahead of the platform/ui headers instead of in alphabetical order. The INSTANTIATE_TEST_SUITE_P call for the script names is also wrapped differently from what the formatter produces. Other test files have the same drift. The files should pass the formatter check unchanged, so that later diffs show only real edits.

This file includes support/headless.hpp before platform/ui/imgui_context.hpp and platform/ui/system_fonts.hpp. Sorted order puts "platform" before "support", so that include moves last in its block. The INSTANTIATE_TEST_SUITE_P for NamesInEveryScript is currently broken right after the opening parenthesis with a four-space continuation. The formatter instead keeps Scripts and NamesInEveryScript on the first line and aligns the ::testing::Values arguments and the name-generating lambda under the opening parenthesis. The other test files show the same kind of drift: unsorted system and project includes, and calls wrapped by hand. The fix is to run the formatter over them rather than hand-pick a style, since a consistent rerun is what keeps the check passing.

The change is whitespace and include order only. The Name entries stay the same: the script labels, the sample strings, the true/false flags, and the lambda that names each case from info.param.script. Test names and behaviour should therefore not change. Moving an include can expose a missing include when a header relied on an earlier one. That is unlikely here, but the build still needs a look. The real check is that the test binary still builds, lists the same parameterized cases, and that the formatter reports no further changes.